When a secret is being typed at the terminal prompt with echo turned off, pressing Ctrl+C, or the process getting killed or hung up, leaves the user's terminal without echo. Whatever they type afterwards is invisible until they reset the shell. An interrupted prompt should put the terminal back the way it was before the process goes away.

Right now askOnTerminal reads the current settings with tcgetattr, clears ECHO, sets ECHONL, writes the prompt and calls readLine. It then calls tcsetattr with the saved settings, but only when readLine returns. If SIGINT, SIGTERM or SIGHUP arrives while the read is blocked, the default action ends the process first, the restore never runs, and the shell is left with echo off. The fix has to happen inside a signal handler, because the normal return path is never reached. RAII or a scope guard would not help, since default signal termination runs no destructors.

So while echo is off, I install a handler for those three signals. It restores the saved termios, then resets the signal to SIG_DFL and raises it again. The process still dies from the same signal with the same status, and the parent shell sees a normal interruption. A handler only gets the signal number, so the descriptor and the saved termios go into file-scope variables; tcsetattr, signal and raise are fine to call from a handler. I keep the old dispositions from sigaction and put them back right after the normal restore, so callers that have their own handlers are left alone. When the fd is not a terminal, no handlers are installed. A test should run the prompt on a pseudo-terminal, send SIGINT during the read, then check that ECHO is set again and that the child ended by SIGINT.